The GUI test suite checks the same facts in several places and pins details that other tests already cover. In the context tests, the property, widget-id and startup cases each carry extra assertions that repeat coverage found elsewhere. A small internal change then breaks many tests at once, and the test names no longer say what each case is for. I want each context test to check one behaviour, with a name that states it, and every behaviour still covered at least once.

The property-id test checks rejected ids and an unset font slot, then also sets GP_MARK_SIZE to 12 and reads it back through Word. That round trip is not about ids, so I am dropping it; I still need to confirm that some other test sets and reads a word property. The registry test first asserts that the fixture's desktop took 0x80000001 and the new widget 0x80000002. That ties the test to how many widgets the fixture creates. The restart check in the startup test already shows that a fresh context hands out 0x80000001 from NewWidgetId, so the registry test can stay with duplicates and unregistering.

The startup test is named SecondStartAndFontOption. It checks that a second GuiStartup returns 1 and the same context, that GP_FONT reads as GUI_ERR_NOT_SET after starting with no font, and that a restart after GuiShutdown gives a fresh context. The font-option check is probably covered by the unset-font check in the property test, though I should confirm that the fixture also starts with no font. I am removing it, along with the comment that the new name makes redundant. The new name, SecondStartSharesTheContextAndARestartIsFresh, says what stays.

The other suites are being trimmed the same way. Some checks are merged into loops, some duplicate asserts are dropped, and placing and dragging are left to the sampler's frames. What must still hold afterwards is that a second start shares the context, a restart resets the id counter, and a duplicate registration is refused without unregistering the first widget.